Both "Save every N seconds" edits (the irrigation-timing output page and the history function form) should handle typed text the same way. The history form currently reacts on every keystroke. A decimal value should be cut to its whole part with one warning. Other non-numeric text should get a single "not a valid value" message, and the edit should go back to the value in use. Enter must not close the history form with refused text.

The IrrTime path, TakeIrrTimeSaveEvery, loops over ',' and then '.'. It can warn twice and cuts at ',' first, even when '.' comes earlier. Any other bad text reaches kit::StrToInt, which throws platform::EConvertError and leaves it to the caller. THisFuncForm::EditeveryChange runs on textChanged, so the warning fires mid-typing. It then calls setText, which re-runs the handler. Two copies of one rule have drifted apart.

I'll put one helper, TakeSaveEvery, next to StartFolderOf. It cuts at the first ',' or '.', whichever comes first. It catches EConvertError, shows kit::ShowNotAValidValue and returns nullopt. Otherwise it warns about the cut and returns the seconds. An owner widget parents the dialog. A text like ".5" has an empty whole part, so it is probably refused with only the invalid message. Both callers keep the old setting on refusal and show it again. The history edit moves to editingFinished, with an event filter on Enter, and the OK check also has to run it. Tests should pin the warning text, a single message for invalid text, and the setting staying unchanged.